Two near-identical folder-listing calls exist on each platform. One returns names and whether each is a listed file. The other also returns whether each entry is a folder a run may enter. The two bodies are copies of each other on Windows and POSIX, and callers have to pick between them with a conditional. I want one listing entry point where the folder flags are optional, so the duplication goes away and the two cannot drift apart.

Right now both platform files carry a pair of functions. listAllNamesAndFiles and listAllNamesFilesAndFolders run the same readFolder loop and clear their outputs on error in the same way. The only difference is that the second also records a per-entry folder flag. On Windows that flag is "directory and not hidden, system or reparse point". On POSIX it comes from isOwnFolder. Run::readAndPlan chooses between the two with a ternary on withFolders. Any fix to the shared part has to be made twice per platform.

I'll fold the second function into the first. It takes an optional std::vector<bool> pointer that defaults to nullptr in the header, so existing three-argument callers stay untouched. When the pointer is non-null it is cleared first and pushed to inside the callback. It is also cleared again if readFolder fails, keeping the old contract that outputs are empty on error.

I prefer a pointer over a second overload. An overload would keep the duplicated bodies, or need a forwarding shim. A pointer also makes "don't compute it" explicit. Run::readAndPlan can then pass withFolders ? &isFolder : nullptr. The header comment merges the two descriptions.

The POSIX test that tells files and own folders apart should call the new form with &isFolder and still pin down that symlinks, including dangling ones, are not counted as folders. It is probably worth checking that no other callers of the old name remain.